The multi-computer sync simulation only checks each computer's bills against the model. It never checks that the bill files themselves agree between computers, or that every id a computer's index lists really has a bill file. It also never exercises a deletion cut short by a crash, where the bill's tombstone is written but the index is not yet updated. Divergent files or dangling index entries can therefore slip through unnoticed. The simulation should cover interrupted deletions and report both file differences and index entries without files as problems.

Today the simulation's `remove` always goes through `BWBill(env).deleteBillWithBid` and counts a refusal when it fails. After catching up, `compareWithModel` checks what each computer loads against the model, field by field. That catches wrong values, but it says nothing about the files on disk. Two computers could hold records that mean the same thing yet are written differently. An index could also name a bill whose file is gone. Neither shows up while the loaded values look right.

I want two more kinds of evidence in `Result`. The first is `filesDiffering`, a count of bill files that are not byte for byte alike across computers once the display keys are set aside. The second is `listedWithoutFile`, a count of ids an index lists with no file behind them. A new `compareFiles` runs right after `compareWithModel` and does both checks. For every computer it builds a `BWBillIndex` over the data folder and walks the active, archived and deleted lists. Any id whose `.plist` is missing is counted and recorded in `problems`, naming the computer and the list.

For the byte comparison I take the first computer's serialized record of each model bill as the reference. I compare every later computer against it, stripping `BillKeys::DisplayKeys` first. A missing or empty record becomes empty bytes, so "absent" is compared as a value too. One wrinkle is payment order. A computer keeps payments in the order it logged them until a merge puts them in canonical order, so an unmerged local file can legitimately differ in order. I sort payments by payment id with a stable sort before serializing. Only the payment list is reordered, and only when the record has one, so I don't add the key to records that lack it. Firebase nodes store dates as numbers and don't round-trip byte for byte yet. For that backend I still run the index check but skip the byte comparison instead of reporting noise. The merge side is also changing to put payments in one order, by date then id, so that merged files really do agree.

Second, I want crashes mid-deletion in the mix. In roughly one deletion in three (`m_random.bounded(3u) == 0`), `removeCutShort` reproduces the state a crash leaves behind. It reads the stored copy and observes its latest stamp so the next stamp sorts after it. Then it writes the `BWBillMerge::deleted` tombstone straight to the bill's file and stops before touching the index. Finishing the job is left to what the next start does: find tombstones still listed as live and list them as deleted, which I call through the index repair. If there is no stored copy or no stamp source, I count it as a refused edit, the same way a failed ordinary delete is counted. A failed file write or a failed repair also counts as refused, so the edit tally stays honest.

An alternative would be to fake the crash by deleting entries from the index alone. But then the repair that the program really relies on would never run. Writing the tombstone through `PropertyList::write` and repairing from the folder exercises the actual recovery path. The file also carries a proper stamp, so it merges with other computers like any other deletion.

The run should pin down that `filesDiffering` and `listedWithoutFile` stay at zero across backends, with cut-short deletions included. Each difference is listed with both files' text so a failure is readable. The interrupted deletions should still converge to the model and leave no index entry without its file.